The battery command saves its result the old way. It sends a bare record JSON with only a creation time through a CLI-local helper that writes files directly. The thermal command and the rest of the result handling now go through one shared result store, which writes records with a Title field. Battery runs should be saved and grown by that same path. Then their records match the others and read back the same way everywhere.

Right now run_battery_command builds a RunningResult from cli/running_result.h. It gives it the folder string, endurance_base_name(started_at) and result_record_json(started_at). The report printer also holds a RunningResult pointer, and the run's updates reach the saver through it. RunningResult writes the first save with save_result_pair and later saves with an atomic overwrite. That helper now lives in the document layer as GrowingResult. GrowingResult takes a ResultStore, the base name and a ResultRecord instead of a folder and a JSON string. So the battery command has to change with it. I'll construct GrowingResult(ResultStore(folder), endurance_base_name(started_at), endurance_record(started_at)) and retype the printer's constructor and member.

I won't keep a local wrapper that hands out record JSON. The point is that ResultStore is the one writer of records. Passing a typed record lets the store write the "Title": null form the tests now expect, instead of the older title-less form. The result_files.h include probably becomes unnecessary too, but I'll check whether anything else in the file still uses it before dropping it.

The endurance test already checks that result_record_json(endurance_record(...)) produces the null-title record. The remaining tests should pin down two things: a battery run's first save creates the pair, and later submits overwrite its data file.